An order-of-battle chunk that declares the same side twice, for example two roots both numbered 2, is accepted today. References and look-ups find a side's tree by its number, so the second tree cannot be reached. Such a chunk should be rejected as damaged with the same side error.

Today readSideRoot only checks that the side number is 1 or 2 before it reads the general and unit counts. A second root with a number already in use passes that check. After that, anything that finds a side by number, such as decodeUnitRef, reaches the first tree and never the second. The fuzzer's round-trip check on encodeUnitRef and decodeUnitRef can then trap. I could try to make look-ups handle duplicates, but one root per side is the real invariant. The simplest fix is to report a repeated side as damaged("side") at read time, by also checking sides_.find on the number. The "(side)" message for an invalid number stays the same.

The fuzzer harness also has to stop assuming every child encodes. It should skip NoReference before decoding. I need to check that sides_ is filled as each root is read, so the find sees earlier roots. In the damaged-chunks table, the test should build a hand chunk with two side-2 nodes and expect "(side)".